When someone types with an input method such as Zhuyin, the word still being composed in a field is shown on screen but does not yet belong to the field's text. If the user then presses a button's Alt shortcut, clicks into another field, or closes the window, the command should act on what the field showed. That word should end up in the original field exactly once, and nothing should spill into the field clicked. The window helpers test suite needs a case that pins this down for forms, through each of those three routes.

Forms already do several things at the window level. They press the focused button on a key press, and they track their frame on Move and Show. Nothing in this test file yet checks what happens to an open composition when a command arrives. The risk is real. A QLineEdit holds preedit text apart from its text(). A clicked handler that reads first->text() while a word is still being composed would see the field without that word. Closing a form that asks about unsaved edits would likewise miss it. And if the input method later commits the word, it could land twice, or in whichever field then has the focus.

The behaviour itself lives in the composition support that Form now uses: it starts watching in the constructor and finishes on Close. My job in this file is to prove it from the outside. I add a data-driven test, compositionIsFinishedBeforeACommand, with three rows: shortcut, click and close. The test puts a "&S存檔" button into the ThreeFields window and records first->text() when the button is clicked. It focuses the first field and sends a QInputMethodEvent with the preedit "林美" and no commit. Then it checks that controls::composition::isOpen() reports an open composition. I deliver the command through window.windowHandle(), with QTest::keyClick for Alt+S and QTest::mouseClick at the centre of second's geometry. That way the path is the one the window system uses, not a direct widget call. For close I simply call window.close().

The assertions are the contract. After each command, first holds "林美", so the word went in once. second still reads "second text", so the clicked field gained nothing. The composition is no longer open. For the shortcut row I also use QTRY_COMPARE to check that the clicked handler saw "林美". The button may animate its press, so the click can arrive a little later, and the comparison has to wait for it.

Offscreen there is no input method to commit anything, so this test covers only our own side of the work: turning the preedit into text. How a real engine reacts, with ibus and chewing, is covered separately in the staff tests through xdotool. I need the composition header and QInputMethodEvent in this file, and the new slots must be declared.